If data.db is one byte long instead of empty, and a WAL file beside it holds rows, loading opens it with SQLite, which deletes that WAL file even through a read-only connection. The only copy of the rows is lost. Any data.db too short to be a database should be left unopened, and it should be kept with its WAL file at the next save, just as an empty one already is.

Today load_items has a special case only for a regular data.db of size exactly zero. For that file it sets store.keep_unreadable_file and returns loaded without opening anything, so the WAL file beside it survives. A one-byte file misses that check and reaches SQLite. SQLite treats it like an empty database and removes the WAL. I could add one more exact size to the check, but that only covers the case I happen to know about. A file shorter than the 100-byte SQLite header cannot be a database at all. So I will compare the size against a header-size constant and skip every file under it. The existing `!ec` guard still makes sure a failed size query does not take this path. The comment needs to say that a one-byte file behaves the same way.

For the test, I will extend the existing empty-file case. It first writes a single zero byte as data.db and loads it. The test must pin down that the result is loaded and that data.db-wal is byte-for-byte unchanged. After that it goes on to the empty-file checks it already has.